The content-filter store loader handles its two asynchronous answers, a load and a save, with two inline lambdas that are identical except for the finish function each one calls. Any later change to how a returned filter or error is handed back has to be made twice and kept in sync, and one copy could easily drift from the other. I want a single handler for the store's answer that both the load and the compile paths share. Behaviour should stay the same: every answer still reaches `arrived` with the filter and any error.

Today `load` and `compile` each pass a captureless lambda to `webkit_user_content_filter_store_load` and `webkit_user_content_filter_store_save`. Each lambda declares a `GError*`, calls the matching `_finish` function on the store cast through `WEBKIT_USER_CONTENT_FILTER_STORE`, and forwards the filter and error to `instance().arrived`. The only difference is which finish function is called. The duplication exists because the callback has to be a plain C function pointer. It gets no closure, and user_data is `nullptr`, so a single lambda has no way to learn which finish function to use.

I could pass the finish function through user_data and cast it back, but casting a function pointer through `gpointer` is awkward and not portable in a strict sense. A private static member template works better. It takes the finish function as a non-type template parameter whose signature is `WebKitUserContentFilter*(WebKitUserContentFilterStore*, GAsyncResult*, GError**)`. Each instantiation, `answered<webkit_user_content_filter_store_load_finish>` and `answered<..._save_finish>`, is an ordinary function matching `GAsyncReadyCallback`. The finish call is resolved at compile time, and user_data stays `nullptr` as it is now.

Both finish functions must share exactly that signature for the template to be instantiated. If either one differs, compilation fails rather than misbehaving at runtime. Everything around the callbacks stays as it is: `m_expected`, the `g_bytes_unref(source)` after the save call, and the error ownership handed to `arrived`. A test should check that both a successful load and a successful save still reach `arrived` with the filter, and that a failing one, such as a missing name on load, still reaches it with a null filter and a set error.